Pointing the tool at a named pipe (FIFO) for its configuration does not work well today. Opening the path blocks until a writer appears, maybe forever, and a writer that has already come and gone is missed. Configuration should be readable from a FIFO, with the same size limits and error messages as for a regular file.

Today `Properties::readXmlFile` does everything itself. It opens the path with an `std::ifstream`, refuses directories, pulls in at most one byte more than `maxXmlFileBytes` through `readAtMost`, then rejects oversize content with `fileTooLong` and parses it with `fromXml`. Errors are prefixed with the path. The caller in the tool wants to open a FIFO without blocking, check whether anything was written, and print a waiting note to stderr. So the tool ends up holding the bytes rather than a path, and there is no way to hand them to the parser with the same limits and messages. Rather than duplicate the size check and error formatting in the tool, I'll split the body. `readXmlFile` keeps the open and directory check and then delegates to a new `readXml(std::istream&, name, error)`. That function does the bounded read, the size check and the parse, naming the source by `name` in every message.

An `std::istringstream` over the bytes then goes through exactly the same path as a file. An empty FIFO read is the caller's concern, and it probably reports that itself. The header needs `<iosfwd>` and the declaration. A test should feed `readXml` an oversize stream and a malformed one, and check that the given name appears in the errors, and that `readXmlFile` still reports unreadable paths and directories with `cannotReadFile`.